Two gaps in the Qt host. Window logic can now use its own timers, but the GUI host never delivers their ticks, and a wait on a running timer can only spin. Separately, when a test pre-answers a message, the host skips the dialog entirely and records only the text. Tests therefore never run the real message box or its event loop, and cannot check the title. The GUI should drive timers and allow an idle wait. Answered messages should really be shown and closed, with text and title both recorded.

Today `QtHost::showMessage` checks `autoAnswer`. While it is positive, it decrements it, appends the text to `answered` and returns without building a dialog. So a test's answer bypasses `QMessageBox` and its nested event loop, and the title is thrown away. I want the answered path to build the same box as the real path and hand it a zero-delay `QTimer::singleShot` that calls `done(QMessageBox::Ok)`. Then `exec()` runs as it would for a user, and the recorded entry takes both `text()` and `windowTitle()` from the box itself. `answered` becomes a list of text/title pairs behind a counter, `toAnswer_`. The tests change with it: they call `answerNextMessages(1)` instead of setting `autoAnswer`, and compare `answered[0].text`.

For timers, the platform interface gains `watchTimer`, `forgetTimer`, `drivesTimers` and `waitForEvents`. Their defaults deliver nothing and fall back to plain `processEvents`, which suits the command line. In `QtHost` I keep one owned `QTimer` per watched `ui::Timer` in `timers_`, keyed by its address. Its timeout calls `tick()`. The ui timer's `onEnabledChanged` starts the `QTimer` at `intervalMs` or stops it. `forgetTimer` clears that callback before erasing the entry, so a later toggle cannot touch a deleted `QTimer`.

`waitForEvents` runs `afterEvents` first, as `showMessage` does, then blocks with `QEventLoop::WaitForMoreEvents`. The header still needs a look to confirm that `QtHost` overrides `drivesTimers` to return true. Tests should pin down the recorded title and that an enabled timer ticks under the GUI host.